The file-fault tests only cover failed reads. When the builder writes the output executable, a write that fails (for example because the disk is full) is never exercised, so we cannot tell whether it stops cleanly, prints a single clear message, exits with status 1 and leaves no partial DOC.EXE behind. I want the fault tests to also inject write failures with a disk-full error, both while the carried viewer is being written and while the document is being written. Each case should check for the builder's own report, "cannot write DOC.EXE: disk full", and the tests should keep covering the existing read cases.

Today the builder test traces a clean run with TraceReads, which records every read call per file and per opening. For each case, ReadCallNumber picks the call number for a file, opening and nth read. RunWithFailingRead then reruns the build with that one read failing. The test expects exit code 1, no "Done." in the output, exactly one line of errors starting with the case's report, and no doc.exe left on the host. It also always checks for ": device not ready\n", because every injected failure is a read that fails with EIO. None of this touches writes, so what happens when DOC.EXE cannot be written is unchecked.

To cover writes, the helpers need to stop being read-specific. The syscall to trace and fail should be a parameter, and so should the errno to inject. I plan to rename the support header to a file-faults one. It will provide TraceCalls(argv, syscall, result), CallNumber(calls, file, opening, nth) and RunWithFailingCall(argv, syscall, call, error, errors), with FileCall as the record type. Another route would be a parallel set of write-only helpers, but that duplicates the tracing logic. A single parameterised family keeps the case table uniform: each row names its syscall and error.

The builder test traces the clean build twice, once for "read" and once for "write". Only the read trace needs the clean ProcessResult for the exit-code assertion; the write trace is just for call numbers. Each case then picks the matching call list. The rows gain a syscall and an error field. The existing four read rows keep their files, openings, nths and reports, and use "EIO". Two write rows are added, both on doc.exe, first opening, with "ENOSPC" and the report "VIRDMAKE: cannot write DOC.EXE: disk full\n". The first targets the third write, which is probably inside the carried viewer. The second uses nth -1, meaning the last write, which should land in the document portion. The blanket "device not ready" check has to go, since write cases report "disk full". The per-case report prefix already pins the message where it is complete. The "copying the carried viewer" row only checks the prefix "VIRDMAKE: cannot read ", so it loses the suffix check. That is acceptable, but worth noting.

CallNumber therefore has to treat a negative nth as counting from the end. The pager test already needed "last read of doc.exe minus two" and did it awkwardly with calls.back().nth - 2. That assumed the final traced call was on doc.exe. I'll switch it to CallNumber(calls, "doc.exe", -1, -1) - 2, so it takes the last read on doc.exe over any opening and steps back two calls from there. Opening -1 likewise has to mean any opening. I need to confirm that stepping back two global call numbers still lands on a doc.exe read inside the copy. It probably does, as the copy loop reads consecutively.

Edge cases: if the traced build never writes doc.exe three times on the first opening, CallNumber returns a non-positive value and ASSERT_GT catches it. Injecting ENOSPC also relies on the builder mapping that errno to its "disk full" text. That mapping lives in the builder's error reporting, which I should check handles writes, including partial writes, and deletes the incomplete DOC.EXE.

The tests should pin down, for every case, exit status 1, no "Done.", one error line with the exact report, and no doc.exe remaining on the host. The pager test should keep expecting its exact read-error message and truncated output.